Control+1 to Control+5 currently leave an open search view and jump to the tabs, so a tab cannot be picked behind the view. Escape from a focused entry or select also steps the window back. Instead, the digit shortcuts should select the tab behind an open search or settings view, which stays until closed. Escape should step back only while no key-taking widget has the focus.

Right now a Control+digit shortcut pressed while the search view is up, even from inside the search field, both selects the tab and brings the tabs back. TheFieldCarriesTheWindowsShortcuts pins that by expecting the shown view to be "tabs" after Control+2. The window-level change makes the shortcut select the tab while the view stays, so that expectation becomes "search" and the comment says the tab is chosen behind the view. The Escape rule moves into the main window: it checks the focus widget and keeps Escape for entries, selects, spin boxes, check boxes and radio buttons. The navigation and entry tests cover that part, not this file.

AResultOpensItsItemInItsTab needs more care. Each pass presses Control+1 so that the result has to select its own tab, then clicks the search button. When Control+1 no longer leaves the view, the search view can still be open at that point, and clicking the button again would probably close it or do nothing useful. So I only click when ShownView() is not already "search". I also assert right after the shortcut that the current index is shell::kCaptureTab. That way the test still shows the result switching away from a different tab, both on the first pass and "again", where clicking the result has already returned to the tabs.